The editor's source and its tests are formatted inconsistently. Include blocks are partly out of alphabetical order. Trailing comments use varying amounts of space before the `//`. Some short if/else chains sit on one line and others are split. Brace placement and line wrapping also differ from file to file.

I want the whole tree to follow one mechanical, tool-enforced style, with no change in behaviour. Review diffs should then show only real edits, and contributors should stop hand-arguing over layout.

The editor state file has drifted in layout. In its include block, "util/Language.h", "util/Settings.h" and "app/StateManager.h" sit in the middle of the "gui/" and "level/" headers instead of in sorted position. Trailing comments such as the one on kUploadButtonId or on level->beaten use three spaces before the `//`. In onGuiEvent, the long chain of `if (s == btnPause) openPauseMenu(); else if ...` is written one branch per line with the action on the same line. The btnLoad branch closes its brace and starts the next `else if` on a separate line. The spinner->setPosition call is wrapped even though it would fit on one line at a wider column limit. The sibling files show the same pattern: Allman braces in a test's namespace and struct, single-space `} // namespace`, and hand-wrapped initializer lists.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. Fixing only this file by hand would leave the same drift everywhere else and let it return. So I am applying one formatter configuration across the sources and tests in a single pass. The settings I am after are:
- sorted includes;
- two spaces before trailing comments;
- attached braces;
- `}  // namespace` with two spaces;
- a column limit wide enough that the setPosition call and the initializer lists join up.

For if statements, a short if without an else stays on one line, as with `if (!uploading) return;` and `if (btnUpload) btnUpload->visible = false;`. Any if that has an else branch gets its statements split onto their own lines. That is why onEvent, pickUpSave and onGuiEvent grow vertically while the early returns do not.

The whole point is zero semantic change, so I need to watch where layout can matter.

Reordering includes is the main risk. If a header relies on something an earlier include pulled in, moving "app/StateManager.h" up or "util/Settings.h" down could break compilation. The same applies to "app/GameState.h" and "platform/Video.h" in the other files. The build has to catch that. If it breaks, the right fix is making the header self-contained, not pinning the order.

The onGuiEvent chain needs care where a braced block meets unbraced branches. The btnLoad block keeps its braces, and the nested if/else inside it stays inside them. Cuddling `} else if (s == btnPlay)` does not change which if the else binds to. The same holds for the pickUpSave branch that splits `showMessage(...)` from its braced else.

The aligned columns in the EditorGui name list are cosmetic only. The strings and their order stay the same, so the descriptor tests still check the same names.

The other affected files get the same pass rather than special handling:
- the shipped-descriptor test;
- the descriptor-case test, with its per-element lists;
- the editor setup file, with its handle constants and gEditor comment.

Mixing styles within one change would defeat the purpose. The config file itself, and probably a check target, would have to land alongside this so future edits stay consistent. That part still needs a look at how the build scripts are organised.

As for tests, nothing new is needed to pin behaviour, because behaviour must not move. The existing suite should pass unchanged, including the descriptor tests that load the GUI XML and look up every name, and the whole tree must build after the include reordering. What is worth adding is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That check is what keeps this from drifting again.